The activation watcher is an event filter that looks at every event it sees, and it casts each watched object to a widget before it checks whether the event type matters. It also stamps a show time on every non-popup window that appears, though only windows that announce their focus late use that time. I want the filter to skip unrelated events cheaply and to stamp only those windows.

The watcher only acts on WindowActivate, WindowDeactivate, FocusIn, Show and Hide. Even so, it runs qobject_cast on every watched object before the switch ever looks at the event type. If the filter sits on the application, that cast runs for every paint, mouse move and timer event. So I read the type once and return false at the top for anything outside those five, and only then cast to a widget. The switch then uses the saved type, as do the Show and Hide checks inside the popup branch. The Align watcher in the other file gets an early check for Show and Hide in front of its isWidgetType test.

In the Show branch, g_windows_shown is still counted for every non-popup window. Setting kShownAtProperty, though, now depends on the window already having a valid kToldAfterProperty. Every other window stays free of a dynamic property it would never use. Setting that property probably also sends a DynamicPropertyChange event each time, and that is avoided too.

One edge case matters: the marker has to be set before the window is first shown, or no time is stamped. I still need to check that whatever sets kToldAfterProperty does so early enough. A test should pin down four things. A marked window gets a show time. An unmarked window gets none but is still counted. Popup Hide still resets g_last_in_popup. Unrelated events pass through with false.